Every command-line encode starts a fresh process, and that process asks the encoder for its full help again, even though the same encoder build was asked moments before. The answer is already kept in memory within one process, but nothing survives to the next run, so each encode pays roughly 30 ms. The help of a given encoder build should be remembered across runs, and it must never be reused for a different build.

Right now GetEncoderInfo keeps answers in an in-memory map guarded by a mutex. ReadEncoderInfo runs the encoder with --fullhelp whenever that map misses. A new process always misses, so the query is repeated. I plan to split the query, the parsing and the cache handling apart. The help lines go in a file in the user cache folder, named by a RIPEMD-160 digest of the encoder path. The first line names the build stamp. A file whose first line does not match the current stamp is ignored, and so is an empty one. If the cache folder is unknown or the stamp is empty, nothing is cached. A help that fails to parse is not written. If the write fails, the only cost is that the next run queries the encoder again.

Keying on the path alone would hand a rebuilt encoder its old help. That is why the stamp check is needed, instead of simply trusting any file that is present.

The test has to show reuse across processes, not just within one. I use a fast-style death test whose forked child calls GetEncoderInfo and exits, which plays the part of an earlier run. The parent's memory map is still empty at that point, so if the encoder's run count stays at 1 after the parent's query, the answer came from disk. XDG_CACHE_HOME points at a temporary directory so the test does not touch the real cache. A second fake encoder, with a stray copy of a .help file in the cache folder, must still be asked exactly once and report its own answer.